The test helpers repeat the same steps in several places, such as opening a file and reading all of it, or checking the escaped table name in a separate block. Tidy the tests so each check is stated once and reads plainly, with no change to what is verified.

In the test that starts bin/solvane with --simulate, the mapped lambda opens /proc/<pid>/maps with its own QFile, checks that open succeeded, and searches readAll for the library path. The suite already has a ReadAll helper; the correction-table test uses it to compare file bytes. So I can make mapped a const lambda that returns ReadAll(maps).contains(library.toLocal8Bit()). The one difference needing a look is what ReadAll gives back on an open failure. If it returns an empty array, contains is false, the same as before, and QTRY_VERIFY_WITH_TIMEOUT simply keeps polling. If it instead fails the test on error, an early read could abort the wait, so I check its body before relying on it.

In the other test file, the separate CorrTableText check for the escaped name, the 2400 MHz node and -10.0625 becomes part of the byte-exact SaveDatFile comparison, written to "a&b.FDA". The one-line comment above Row also goes.